The folder scan hard-codes which file types it lists (.txt, .asc, .dat). Any other place that decides which files count as inputs can drift out of step with it. The accepted types should be defined once, so every part of the program agrees on them.

Today ScanFolder calls entryList on the QDir with three literal glob patterns, "*.txt", "*.asc" and "*.dat", plus QDir::Files and NoDotAndDotDot. On Unix it then appends the names that namesNotInUtf8 returns. That helper probably applies the same extension rule in its own way, so the list may exist in more than one place. I still need to check that. Adding a new input type would mean editing each copy by hand.

I want ScanFolder to build its name filters from one shared list of extensions, the Extensions sequence of QLatin1StringView, by prefixing each entry with '*'. A list of bare extensions can be reused wherever names are matched, which a list of globs cannot. Each entry must therefore carry its leading dot, or the pattern would match too widely. I also need to make sure namesNotInUtf8 uses the same list. A test should pin down that a folder holding .txt, .asc, .dat and some other-typed files still lists exactly the first three kinds, as before.